The end-to-end installation suite cannot test how the program behaves when reading one of its files fails. Nothing lets a case run the program with a planned read fault. A check cannot see the program's error output, which is where an injected fault would show. Every run also shares one fixed temporary folder, so concurrent runs of the suite on one machine collide. Tests need to inject read faults, inspect the full run, see whether earlier cases failed, and keep each test process in its own folder.

At present `InstallationFixture::run_case` returns nothing. Its `Check` callback receives only the `Classified` output. Folders come from the protected `scenario_` member, whose root and program folder are the same for every process. A read-fault test has to hand each run a fault plan and confirm from stderr that the fault actually fired. It also has to stop sweeping once the run no longer reaches read n, or once a case has failed. None of that works without the `RunResult`, and without a count of failures so far. I'm therefore making `run_case` return the `RunResult`. It gains a trailing `fault_plan` argument, defaulting to empty so current callers are unaffected. `Check` takes the `RunResult` as a second parameter, and a `failures()` accessor joins `tally()`.

A sampled case that is skipped has no real run to return. I'll document that it comes back with status -1 and no output. `Scenario` gives way to a private `root_`, exposed through `root()`. The fixture builds it per test and per process, with the pid in the folder name, so parallel runs of the suite stay apart. Every existing `Check` lambda elsewhere needs the new second parameter, and uses of `scenario_` need a look. A test should pin down that a fault on a named file produces an error page naming that file, or, for index files under the "once" and "short" modes, the undamaged report.